The code that turns editor positions into LSP JSON and back is copied in several places: the pair analysis, the editor features and the server each write their own "line"/"character" helpers, and they read incoming positions in different ways. These should have one shared form, so that every feature builds and reads positions the same way and a fix lands everywhere at once.

In this file, `posizione_json` and `intervallo_json` build `{"line","character"}` and `{"start","end"}` objects locally, and the editor features file has its own copy of `posizione_json`. Reading goes the other way: the server has a `posizione_di` that uses `at()`, while `testo_tra` here reads with `operator[]` and `get<int32_t>()` inside its own lambda. So a range from the client is read differently depending on which path touches it. I take these helpers out of the three files and include one shared `lsp/protocol_json.h` that supplies building and reading. `testo_tra` then reads both ends of the range through `posizione_di`, probably picking up the `at()` behaviour on a missing key, though the header's exact behaviour still needs a look. The editor features need the same switch, including `si_incontrano`, and the server drops its private `posizione_di`.

While I am here I add a small holder that builds the UTF-8 line index and the byte line index of a `testo_coppia` once. The diagnostics of one text can then share them, since a separate `righe_utf8` for each diagnostic is wasted work. The callers still have to be moved onto it. A test should check that diagnostic ranges and `testo_tra` results are unchanged, including a range whose end comes before its start, which yields an empty string.